The window benchmark covers a table with a huge Term and the fault box for a 10-million-character literal, but it does not cover the value table window. Nothing measures how long a large value table takes to calculate and paint, or whether the GUI stays responsive while the worker runs. I want a new case, runnable by name like the others, that fills a 10-row table with typical terms. It should compute 100,000 values, report the time until the grid and chart are painted and the time of a chart repaint, and report the longest stall of the event loop during the calculation.

The benchmark runner today has cases such as longterm and faultbox, each a measure function. main calls each one when runs() accepts its name, and ORs the results into failed. Each case opens a TForm1 through showWindow, drives it with QTest, and prints timings computed with millisecondsOf on a QElapsedTimer. The value table window fits this pattern and should be added the same way. I also need to extend the header comment that lists the cases, and add a runs("valuetable") branch in main.

The workload needs several kinds of rows so the numbers mean something. Ten rows give powers, trigonometric functions, ln, abs and sign, terms using y and z, and references to earlier results such as Erg1+Erg3 and Erg5-Erg9. I append them with table.appendRow in the same four-field form other code probably uses: name, term, an empty field and a number. The exact meaning of those fields still needs a check against RowTable. The range from -50000 to 49999 with step 1 gives exactly 100,000 values. ln(abs(x)+1) is defined at x = 0, but sin, cos and the power terms are fine everywhere, so no row should fault halfway.

I open the window through the ValueTable1 action, the same path a user takes. Then I look for the ValueTableWindow among QApplication::topLevelWidgets() and wait until it is exposed, failing with a message if it never appears. From, To and Step are set through their line edits by object name, and Calculate is clicked with QTest::mouseClick. This exercises the real input parsing and keeps the benchmark from depending on internals. I still need to confirm that those object names exist in ValueTableWindow.

The main reason for this case is responsiveness. The calculation runs on a worker, so elapsed time alone says little. I start a 10 ms QTimer whose slot records the largest interval since the previous tick. If results are handed to the model in batches that are too large, or the chart rebuilds too often, the gap grows well beyond 10 ms. While isCalculating() is true, I spin with processEvents(WaitForMoreEvents, 10) rather than a fixed sleep, so ticks and worker signals keep being delivered. A tight loop would distort the gap measurement.

After the worker finishes I take the calculated time. I then force repaint() on the window and on the chart's viewport, and run one more processEvents, to get the time until both are painted. Finally I time a standalone chart repaint to isolate the chart's drawing cost. For a sanity line I print rowCount as the value count, and columnCount minus one as the row count, which assumes the model has one leading x column. If ValueTableWindow does not yet expose isCalculating(), chart() and model(), and ValueTableChart does not expose viewport() through a QAbstractScrollArea-like base, they need to be added. This needs QPushButton, algorithm for std::max, and the three ValueTable headers.

The check is mostly that the case runs headless under xvfb and returns 0. The value count printed should be 100,000 and the row count 10. If they differ, the range or step parsing is off, or rows were dropped, and the timings cannot be trusted.